Each back end (desktop, browser, headless) writes the whole screen and input interface itself. That means its own appActive, its own argument checks in OpenFullScreen, its own PresentFrame ordering, frame pacing record, key snapshot, mouse event buffer, button mapping and Escape-on-close handling. The header only lists these duties as comments. The three copies can drift apart, and a rule kept in one back end but missed in another becomes a bug on just one platform. I want the shared duties written once, so that a back end supplies only what truly differs between a window, a canvas and memory.

Today the back-end header is mostly prose. It lists the display.h and input.h operations every back end must define: appActive, InitSpriteSystem, OpenFullScreen, SetFrameCap, PresentFrame, ReleaseScreen, ReadTickCount, ShowErrorMessage, OpenKeyboard, ReadKeyboard, OpenMouse and ReadMouse. It then spells out what each of them must call. OpenFullScreen sizes the back buffer and sets appActive. PresentFrame releases an open drawing first and then shows SettledBackBuffer scaled. ReleaseScreen frees sprites and empties the buffer. SetFrameCap keeps a FramePacing. ReadKeyboard hands a 256-entry snapshot to StoreKeySnapshot. Mouse events go through a MouseEventBuffer, and a close request holds Escape down. Every back end carries its own copy of this. The SDL screen has its own appActive and framePacing globals. The headless screen keeps systemReady, open and pendingActive and checks the 16-bit width, height and depth itself. The web input keeps heldKeys, mouseEvents, endRequested and a GameButtonPart switch.

The cause is plain: the contract is documented, not enforced. Nothing but care keeps the three implementations agreeing on the order inside PresentFrame or on when keys are let go. I want the common part to be code in screen/screen.cpp and input/devices.cpp. Those files will then own the public display.h and input.h entry points. Each back end implements a narrow set of primitives: StartVideo, OpenWindow, CloseWindow, StopVideo, HandleWindowMessages, ShowPicture, PaceFrame, ShowErrorBox, PollInput, ClaimMouse and FreeMouse, plus ReadTickCount. Events flow the other way through Note* calls: NoteWindowActive, NoteKey, NoteCloseRequest, NoteMouseMotion, NoteMouseWheel, NoteMouseButton, NoteGameButton and ForgetMouseButtons. I prefer this to a shared helper library that each back end would still have to call in the right order, because the order itself is what drifts.

The hard part is choosing seams that fit all three back ends. Pacing differs: the desktop waits, headless advances a virtual clock, and the browser does nothing and decides per display frame. PaceFrame therefore takes the FramePacing, and ScreenPacing exposes the record to the browser. Mouse ownership also differs, since the browser owns the mouse only under pointer lock. A tri-state from ClaimMouse fits this. MOUSE_TAKEN signals that events queued before the grab are not the game's, and MOUSE_NOT_OURS means the read sees nothing. Button numbering differs too: browsers use 0 left, 1 middle, 2 right, and SDL numbers one higher. NoteMouseButton takes the system number, and the mapping lives once. NoteGameButton takes the game's own numbers for any back end that already has them.

I have to be careful with the edge cases. Activation reported mid-frame takes effect only at the next PresentFrame. Keys held when activation is lost are released immediately, and key presses arrive only while the window is active. ShowPicture needs a `whole` flag, because after inactivity the screen contents may be lost. The flip chain may also swap pixels with the front buffer, so the shared code must not assume the back buffer survives. CloseWindow must be harmless when no window is open. OpenWindow must leave nothing open when it fails.

The other changes follow from this. The SDL screen drops its appActive and framePacing globals and its CloseWindow/ShowBackBuffer helpers in favour of the primitives, and its window events call NoteWindowActive. The headless screen keeps only its size, an open-window flag, its flip chain, presented frames and kept errors. The web input maps KeyboardEvent.code through a shared key table and calls NoteKey and NoteMouseMotion. StartUp, RunFrame and Shutdown leave this header, and the new opening comment describes how the program drives them. ResetScreen lets tests return the screen to before InitSpriteSystem.

Tests on the headless back end should pin down that OpenFullScreen rejects a bad depth or size and fails before InitSpriteSystem. Deactivation should release held keys at once, while activation waits for the next PresentFrame. NoteCloseRequest should hold Escape from the next ReadKeyboard. Browser button 1 should map to the game's middle button. A MOUSE_TAKEN read should drop earlier events, and the frame after reactivation should be shown whole.